While the progress board is standing on the terminal, any message printed in the meantime collides with it. Either the message overwrites board lines, or the next redraw climbs over the message. In station runs, where units come and go on several ports, notices must show above the board. The board should be drawn again beneath them, intact.

Today the board keeps `drawnLines_`, the number of lines it has put on screen. When redrawing, `PutFrameLocked` presumably moves up over those lines. A message written straight through `output_` lands in the middle of that region. The next frame then erases it or draws on top of it.

I'll add a `Tell` method that runs under `lock_`. When the board is not redrawn, or nothing is drawn yet, it just passes the line to `output_.Message`. Otherwise it moves the cursor up `drawnLines_` lines, returns to the start, and clears to the end of the screen. Then it prints the message, zeroes `drawnLines_` so the frame isn't counted as still present, and calls `PutFrameLocked(false)`. Holding the lock matters because progress updates come from several threads. A cheaper option would be printing below the board and leaving it, but then the board would scroll away or be duplicated.

Callers that report events while the board is up still need a look, since they should use `Tell`. A test should check that the message appears once and the board follows it. It should also check that without a redrawn board the message is plain.